A JPEG whose header passes the pixel-size limit can still need far more memory to decode than we want to spend, and today it is decoded anyway. That applies to PDF pages, TIFF pages and on-screen decoding alike. Such images should be refused before decoding starts, with a reason that says so. When a PDF page is refused, the explanation should come from the writer's own attempt to decode it, not from a second pass over the file.

Right now `decode` reads the header and refuses only unsupported colour. Everything else is decoded at the smallest scale. When a page fails, `addFailure` reopens the file and runs `jpeg_decodes_cleanly` again just to pick a message. So the same image is decoded twice, and the second run might not agree with what the writer saw.

I'll check `fitsJpegDecodeBudget` right after the colour check and return a distinct over-budget result, so unsupported colour is still reported first. `jpeg_decodes_cleanly` will then hand its result to `rememberJpegDecodeVerdict`, keyed by the file and the read function. `addFailure` can look that up through `jpeg_decode_verdict` and add a message naming the budget in MiB. The TIFF builder and `readJpegHeader` need the same budget check so all three paths refuse the same images.

I'll also have the error handler watch the source, presumably so damage around padding is noticed. For that, `skipInput` has to refill through `source->fill_input_buffer` rather than calling `fillInput` directly, which is probably what lets a wrapped refill see skips too.

Tests should cover three things. A header claiming dimensions inside the pixel limit but over the budget should be refused with the new reason. The remembered verdict should match what the writer's own decode returned. A skip that crosses a buffer refill should still go through the watched refill.